The X11 back end keeps its live-window table and other bookkeeping in process-wide statics that nothing can clear, so a test cannot start from a clean back end or detect a window left alive by an earlier test. Screen-to-program coordinate conversion relative to the primary monitor's corner is also written out separately at each call site. Window bounds and cursor positions must read back exactly the place the program set, even when the primary monitor's corner is not the screen's.

Right now `Windows()` in this file owns a function-local static map from X window ids to `X11Window*`. Other parts of the back end hold their own globals: the connection, the quit flag and the desktop pointer. Nothing can clear any of them. I'm gathering them into one state object reached through `State()` from X11State.h, so `Windows()` becomes a one-line accessor onto `State().windows`. A reset can then drop everything at once, and the test support can fail a test whose predecessor left a window alive. Every caller of `Windows()` keeps the same signature. Making the map a member of some other object instead would still leave the other globals scattered, so one shared state is the better fit.

`Bounds()` currently computes `m_scale.ToProgram(root.x - screen.x)`, and `GetCursorPos` repeats the same subtraction inline. I'm moving "device position relative to the monitor corner, in program pixels" into `DeviceScale::ProgramPlace(device, corner)` so both sites share one definition. The scale test should pin that `ProgramPlace(ToDevice(p) + 1920, 1920) == p` across the whole range it already checks. That way a double-click never stores a place the window wasn't at when the monitor is offset.

For `Expose`, four separate `ProgramEdgeBefore`/`ProgramEdgeAfter` calls become one `ProgramAreaOf` on a `PixelEdges`, which should round outward. The test should check that the program area, scaled back to device pixels, still covers the exposed device rectangle on every side, including negative edges. That keeps a repaint from leaving a partly touched pixel stale.